The HTTP transport can only send a request body that is already fully in memory. For large uploads this means copying the whole payload first. Callers want to hand over a body that is read piece by piece while it is sent. It should still go out with a proper Content-Length rather than chunked encoding, and an error raised while reading should surface as the caller's own exception.

Callers also have no way to stop libcurl from adding headers of its own, such as Accept.

Finally, code that builds request lines or connections needs a way to split any absolute URL into its lower-case scheme, host, port (with the scheme's default filled in) and path with query.

Today applyMethodAndBody looks only at the method and the Request's in-memory data. GET maps to CURLOPT_HTTPGET, HEAD to CURLOPT_NOBODY, and everything else is driven from the request's stored body. buildHeaders turns the caller's HeaderList into an slist. It writes "Name;" for empty values and appends "Expect:" unless the caller set Expect. Nothing lets a caller stream a body or drop one of libcurl's default headers. The only URL helper nearby, HttpScheme, reports just the scheme, so anyone needing host, port or path has to parse the URL themselves.

For streaming I'll give the Request a non-owning pointer to a body-source interface with size() and read(). When it is set and the method is neither GET nor HEAD, I set CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE from size(). That makes libcurl announce Content-Length up front instead of falling back to chunked transfer. I also install an onRead callback through CURLOPT_READFUNCTION and CURLOPT_READDATA. For methods other than POST, CURLOPT_CUSTOMREQUEST rewrites the verb while keeping the POST body machinery. I considered reading the whole source into the existing body and reusing the current path, but that brings back the very copy this work is meant to avoid.

The callback's user data has to be the Transfer, not the source alone. onRead mirrors onBody: it catches any exception at the C boundary, parks it in transfer->failure, and returns CURL_READFUNC_ABORT. The perform path probably already rethrows a parked failure the same way it does for the sink, but I need to confirm that the abort from a read reaches that rethrow. Otherwise the caller would see a generic curl error instead of their own exception. Transfer gains a source pointer. applyMethodAndBody now takes the Transfer, and performWith passes it in. A multipart form still wins, since applyMethodAndBody only runs when the form is empty. A source on a GET or HEAD is simply ignored.

For omitted headers, libcurl's convention is that "Name:" with nothing after the colon removes a header it would otherwise add. So buildHeaders takes a list of names and appends "Name:" for each one, ahead of the existing Expect handling. This reuses the mechanism the function already uses for Expect, so no libcurl internals need touching.

SplitUrl uses the curl_url API rather than hand parsing, so it agrees with how libcurl itself reads the URL. CURLU_NON_SUPPORT_SCHEME lets ftp and other schemes through, and CURLU_DEFAULT_PORT fills in the scheme's port. The scheme goes through lowerAscii. An empty path becomes "/", and a non-empty query is appended with its "?". A failed set returns false and leaves the output untouched. A failed allocation throws bad_alloc. This needs a CurlUrlPtr with a deleter that calls curl_url_cleanup, next to the other curl RAII types.

Tests should check several things for a 70000-byte POST streamed from a source that caps each read. The server must receive the exact bytes, Content-Length 70000, and no Transfer-Encoding. An omitted Accept must be truly absent, not merely empty, and the source's recorded piece sizes should be the cap for every piece but the shorter last one. A source that throws a logic_error must make Perform rethrow that same exception with its message intact. SplitUrl needs table cases:
- an https URL with a query
- an upper-case HTTP scheme with an explicit port and no path, expecting "/"
- an ftp URL with its default port 21
- a non-URL, expecting false